The form registry's radio-group lookup uses its own hand-rolled open-addressing table, with its own hash and probing, which duplicates the case-insensitive hash index the link registry already uses. Radio groups should be found through that same shared index, so the two cannot drift apart.

Today the link list keeps urlIndex and nameIndex as LinkIndex, which lives under links. FormFieldListType carries its own radioIndex (a raw uint16_t array plus radioIndexSize) with its own FoldedHash and RadioSlot probing. The form code can't sensibly depend on a links header for a generic table, so I'm moving the index to frame as HashIndex. That means this header includes frame/HashIndex.h and declares urlIndex and nameIndex as HashIndex. The link list's source, the comparison harness and the form registry all switch over too.

Adding a frame-level dependency to links is preferable to having forms reach into links or keep its own copy. The behaviour to preserve is unchanged. Within the list, the first record for a key stays first, through GrowIndexes' in-order reinsert. NameHash still seeds HashNoCase with kind + 1. A test should check that a lookup that ignores case still finds the same records after growth, and that the radio groups reuse the first matching name. The "HashIndex::HashNoCase" comparison should still agree with case-insensitive equality.